The CLI's field-type naming code still reaches into the Paradox library's internal format descriptors. It takes raw int16 codes and compares them against the library's FLD* constants. The rest of the CLI is moving onto the library's public API, which exposes field types and subtypes as typed values. This table should follow. It should stop including internal format headers and accept the public type and subtype values directly. Output must not change. Known codes still print keywords such as "FLDZSTRING" or "FLDSTDEFAULT", and unknown codes still print as their number.

Right now this file keeps two arrays of a plain Name struct. Each entry pairs an std::int16_t code with a keyword string, and the codes come from paradox::FLDUNKNOWN, paradox::FLDSTMONEY and the rest, pulled in through "paradox/format/descriptors.h". A templated Lookup walks an array and returns the matching text. If nothing matches, it returns std::to_string of the code. FieldTypeName and FieldSubtypeName are thin wrappers that take int16_t.

The need is to keep the CLI off the internal format layer. The neighbouring code is moving the same way. The check-value reader now takes paradox::api::Field and NativeValue. The info terms now switch on CheckValueKind and LookupKind and compare LinkRule and LinkKind instead of raw integers. The public header for these names will include "paradox/api/table_structure.h" and declare both functions over paradox::api::FieldType and paradox::api::FieldSubtype. This file has to match that signature and drop the descriptors include.

I could keep int16_t and cast each enum at the call site. That keeps a second vocabulary alive and leaves callers free to pass any integer. Instead I make Name a template over its code type and instantiate it as Name<FieldType> and Name<FieldSubtype>. Then a type table can never be searched with a subtype value by accident, because the compiler rejects it. Lookup becomes a template over both the code type and the array size, so one function still serves both tables.

The keyword strings stay exactly as they are, because scripts read them. In particular FieldSubtype::None still maps to "FLDSTDEFAULT", not "FLDSTNONE", as it does today with FLDSTNONE. The order of entries stays the same too. That order does not matter for lookup, but keeping it makes the tables easy to compare with the old ones. The fallback case needs care. std::to_string has no overload for a scoped enum, so I cast to int first. That prints the same decimal number the int16 version printed, and a negative value still prints with its sign. This only works if the enums are scoped with integer underlying values that equal the old codes. I still need to check that in table_structure.h, since otherwise unknown codes would print differently.

The callers in info and export still need a look. Wherever they pass a raw field type or subtype number, they now have to pass the public enum from the API's field description. Also, the old header included <cstdint> for the signatures. This file does not include it, yet it still uses std::size_t in the template, so it probably relies on <string> or the API header to bring that in. That is worth confirming.

A test should go through every entry in both tables and check that the keyword comes back unchanged. It should include FieldSubtype::None giving "FLDSTDEFAULT" and FieldType::VarBytes giving "FLDVARBYTES". It should also build an out-of-range value with static_cast to each enum and check that the result is the plain decimal number.